When a saved page points `<use>` at sprites in other files, each readable sprite under the per-file size cap is pulled into the page, however many there are. A page that names many large sprites ends up held whole in memory and grows without end. One document should carry only a bounded total of sprite bytes, and any sprites past that bound should stay linked to their saved files.

Today `SpriteEdits` walks the document's reference sites. It keeps the `<use>`s of the page itself, not those inside an srcdoc, that name a sprite id, looks up the saved outcome, and keys a `prefixes` map by the link. The first time it sees a link, it reads the file with `SpriteFile`, which is already capped per file. It then builds the inlined block with a `lumivex-sprite<N>-` prefix. Nothing limits the sum across files, so five sprites of about 1.9 MiB each all go in. I want a running total per document, 8 MiB. A sprite whose block would push the total past that bound gets nullopt and stays linked. I would rather not cap the sprite count, because size is what costs memory and page growth.

To keep the loop readable, I am pulling the site filter out into a helper and moving the map, the folder and the running total into a small class. That class hands back the prefix for a link and records the insert edit only when the block fits. The check is written as `block->size() <= kMaxCarriedBytes - carried_`, which cannot underflow because carried_ never goes past the bound. The prefix number still comes from the map's size, so a skipped sprite uses up a number. The header comment needs the new rule. The test uses five sprites of about 1.9 MiB. It pins that the fourth is carried as `#lumivex-sprite4-a`, that the fifth stays `indexdata/imgs5.svg#a`, and that no `lumivex-sprite5-` appears.